While the video finder looks for a song's video, the loading page only says it is looking. It gives no sign of how far it has got, so a long search looks much like a hung one. The song job should report what it is doing as it goes: how many of the video sites have finished searching and how many candidates it has measured. The UI can then show live progress and users can tell it is working. It should report only when something has changed, not on every pass.

Today the song job runs two polling loops, top_result_phase and run_version_phase. Each pass takes records from the search source, hands each non-empty one to consider or consider_version, hands the slot back, then pauses for kSongPassPauseMs before checking whether the phase is done. Both consider functions call resolver_.resolve to measure a page. Nothing records how many pages were measured, and nothing tells anyone how the searches are going.

I'll add a counter, candidates_checked_, and bump it right after each resolve call in both consider functions. Incrementing at that point counts every candidate actually measured, including the ones then rejected as too short or without a description, which is what "checked" means to a user. A new report_progress method, called once per pass just before the pause in both loops, builds an AgentProgress from three things: the site count, which is source_.size(); the sites searched, found by summing source_.search_ended over each position; and the counter. It compares that against reported_ and calls report_ only when the value differs. Reporting once per pass rather than per candidate keeps the callback quiet. The callback is optional, so a job with no report_ set returns at once.

The search source needs a search_ended query, and it defaults to false so that existing fake sources still compile. The plug-in source answers it from the slot's finished state. The job header needs the callback type, a setter and the new members. AgentProgress needs equality. Tests should pin down that the report fires only on change, that rejected candidates still count, that sites_searched follows search_ended, and that nothing happens when no report is set.